In the PlayProgram test for the commando arena, the two checks that record when the camera first settles at the arena and when the score first changes put their conditions and bodies on one line. This breaks the file's formatting convention and makes them harder to read and step through. They should be reformatted without changing behaviour.

Inside the loop over rows in TheCommandoIsFoughtInItsArenaAndItsDefeatClearsTheStage, two single-line guards set `settled` when `row[CAMERA_X]` equals `ARENA_X` and set `scored` when `row[SCORE]` is not "0". Each fires only while its counter is still zero, so each records the first tick. Nearby code, such as the `cleared = i; break;` block, puts bodies on their own lines. These two are the odd ones out, which probably trips the formatter and makes it hard to set a breakpoint on the assignment alone.

I am only splitting each `if` so that its assignment sits on the next indented line. I am not adding braces, because the bodies are single statements and the goal is to match the layout the formatter expects, not to restructure the code. The conditions and assignments stay exactly as they are, so the later `settled != 0` camera checks behave the same. No new test is needed; the existing test passing unchanged is the check.